A contact log should stay one file the user can copy, so it has to use the rollback journal. Today the connection resets the journal mode only once, on its first write. If another program later switches the log to write-ahead-log mode while our connection is still open, our writes go on in that mode and the log stops being a single file. When that program still holds the file in WAL mode, a store should be refused as busy and the entry kept, so that it goes through once the other program lets go.

At present `begin()` keeps a `journalSet` flag on `Impl`. On the first read-write transaction it runs `PRAGMA journal_mode=DELETE`. If the answer is not "delete", it fails with a Busy error. Otherwise it sets the flag and never checks again. The engine picks up a mode change made by another program when it reads the file's header, so after the flag is set a later switch to WAL goes unnoticed, and our writes happen in WAL.

I mean to drop the flag and check on every read-write `begin()`. I open `BEGIN IMMEDIATE` and read the mode in force with plain `PRAGMA journal_mode`. It has to be read inside the transaction, because only then has the header been read fresh. If the mode is delete, I keep the transaction. If not, I roll back, because the mode cannot be changed inside a transaction. Then I set DELETE between transactions and try once more. That gives at most two attempts.

If the set answers with a mode other than delete, the other program still holds the file in WAL. I stop and report a Busy error: "the file stays in another journal mode". If reading the mode or setting it fails, that error stands and I return false. Read-only connections just begin, with no check. Setting DELETE before every transaction would be simpler, but it would cost a pragma on every store and still would not see a change made between the pragma and the transaction.

The durability test should hold a second connection that puts the log in WAL. It should check that the store is refused with the busy message and the record stays in Adding mode. Then, after the second connection is closed, the store should succeed, leave no `-wal` file, and set the header byte back to rollback.